Some effects need a god to be placed directly on a player's cell, and the meeting rule should then run as if the player had walked onto it. Today the only way a god reaches a player is through movement or attachment, so a card or command cannot put a god onto a player.

Right now a god only comes to a player by its own moves or by attaching to a seat. MeetGodsOnCell runs the meeting for gods already on the player's cell, and AttachGodOnCell handles the earth god. Nothing moves a given cNPC onto a player's cell and applies the meeting there. I am adding a helper next to these that takes the god and the player. If the god is Shown, it takes the god off the old cell's kNpcUnit count. It copies the player's CellX/CellY and PixelX/PixelY, adds the god to the new cell's count, marks it Shown, clears StepInProgress and calls MeetGod with the forced flag set to true.

The order matters. The decrement has to use the old X/Y before they are overwritten. A god that is not Shown must not be decremented, or the cell count goes wrong. Clearing StepInProgress stops a half-done step from pulling the god away again. The declaration goes in the header with a short comment. Tests should check that the old cell's count drops and the new cell's count rises, that a hidden god does not lower any count, and that the meeting effect reaches the player.